A long job such as copying many files runs inside a button click and stalls the window. The system can call the window hung, and it stops painting. Input that arrives during the job must not start a second handler partway through the first. Clicks, keys and close requests should wait until the job ends and then run in order. This should hold on both the Windows and Qt front ends.

Right now, the Win32 Program constructor has main_window.on_event call RunHandler directly for every matching binding. on_close_box calls RunHandler with cmdClose_Click, and the viewer's click and close box call CloseViewer. Once the desktop starts pumping messages mid-job through KeepAlive, any of those callbacks could fire inside a running handler and re-enter the form. That is the cause I have to guard against. Blocking input altogether would bring back the hang.

My plan is to route every entry point through a single handlers queue, using handlers.Run(...). A handler that arrives during a job then waits for that job to finish and does not nest inside it. I capture binding.handler by value because the lambda may run after the loop has moved on. The close box gets the same treatment, and its comment should say it waits for the job's end. The Qt Program needs the same wrapping, and there the viewer close also swallows exceptions. The tests should check several things: the system never reports the window hung during a job longer than 5 seconds, WM_NULL from another thread is answered, both windows paint, and a posted click and key have no effect until the job is over.